The grapher, the LED number display and the gradient label each keep their own copy of the same picture-caching machinery: a private image, an out-of-date flag, code to fit the image to the widget's size and ratio, and a callback that hands that image to the picture widget. The copies have begun to drift, and every new painted control would need another. Painted controls should share one way of keeping their picture current. The grapher's and string table's `shown` output should also be filled the same way. Painting, tooltips, repaint batching and the grapher's accessible description must work as before.

Today each painted element wires createPicture with four positional callbacks, the first being a lambda that returns its own image(). Each image() calls fitImage on a private image_ with the picture's size, or a fallback size when there is no widget, passes pictureRatio(picture()) and dirty_, and then redraws if dirty_. Each redraw() clears dirty_ first. The grapher and LED display compute wasClean from dirty_ so they request only one repaint per batch of appends. The label always calls update(). The only real difference between their fitImage calls is the fallback size: width by height for the grapher and LED, and captionSize() for an autoSized label.

I want PaintedElement to own the image and the flag. It gets a virtual image() that fits and redraws, a canvas() accessor that redraw() paints into, a markOutOfDate() that sets the flag and returns whether the picture was clean, and a virtual unplacedSize() for the size to use when no widget exists. Each control then overrides redraw() and unplacedSize(). Since the base can feed the widget its image, createPicture no longer needs the image callback, so the options read better with designated initializers (resized, pointer, tip), leaving out what a control does not use. I prefer this to a free helper shared by the three classes, because a helper would still leave three image_ and dirty_ members and three copies of the image lambda.

The grapher is the awkward case. Its image() also refreshes the accessible description after drawing, so it overrides image(): it calls PaintedElement::image() and then refreshDescription(). Its invalidate() has to keep the one-repaint-per-batch behaviour, which is why markOutOfDate() returns whether the picture was clean and does not return void. Its label metrics must be measured against the canvas so they use the picture's own resolution. The base probably clears the flag before calling redraw(), so the controls stop touching it. The headers lose image_ and dirty_, and the label's and LED display's also lose the QImage include and their public image() declarations.

In the same pass, readData for `shown` in both the grapher and the string table should fill shown_ through objectData(shown_, snapshot()), so the owner is no longer set by hand. The table's doClear resets its share with value.reset(). Tests should check that many appends between paints lead to one repaint and one redraw. They should check that an autoSized label without a widget draws at captionSize(), that LED hover still redraws in the hover colours, that the grapher's description is current after image(), and that `shown` still carries a correct snapshot.